When a document's receipt goes to the cash register and the register's shift has run past 24 hours, the register closes that shift itself with a Z report and opens a new one. Our books' shift stays open as if nothing happened. Payments then land in a shift the register has already reported, and the user is never told.

The books' shift should close along with the register's, and the user should see a note saying so. Related gaps should also be closed:
- A posting or cancel that would be refused anyway, for example no lines, no person, a limit, or documents made from it, should be refused before any register call is recorded or printed.
- A receipt the driver is still holding should send the user to its page.
- A concurrent or refused call should return to the document's page with the reason.

Today receiptCall writes down the register call before the posting transaction, with only one early refusal: a draft return whose sale is being cancelled. Every other reason the transaction would refuse is checked only inside it. These include empty lines, a missing person, the limits in checkLimits, and for a cancel, documents made from this one. By the time any of them fires, a RegisterCall has already begun, and an unnecessary receipt may be sent. I want all of these refusals gathered in one place and run before RegisterCall::begin. I'll put that in a function named refusalBeforeReceipt. refuseWhileMadeFrom and checkLimits are defined later in the file, so they need forward declarations. The transaction still re-checks everything on what it reads, because the document can change in between.

An earlier attempt's call is a separate case. When `out` exists, that record must be finished whatever would refuse now, so the refusal runs only when there is no outstanding call. I also move the check after the task is known. That way a document that prints nothing never runs these queries here; the transaction alone decides for it.

The main problem sits in printReceipt. The driver's answer can carry the fact that the register closed its shift as part of printing: the Z report counts everything up to this receipt, and the receipt itself falls in the next shift. The books have to follow. The books' shift must close right there, inside the transaction and before the payments are written, so the payments land in the shift the register now considers current. I plan to do that with closeShiftAsBooked using the point from pointOn and a fixed note that the register closed it. Then I record the closed shift number on the call so the handlers can tell the user.

A second edge comes from the same source. If a close of the books' shift is unfinished, printing must not proceed. refuseWhileClosing guards that, but only when the call has not printed yet. A receipt that already printed was counted by the Z report and has to be finished regardless. The RegisterCall methods I rely on need checking or adding: printed, refuseWhileClosing, registerShiftClosed, noteShiftClosed, closedShift, waiting and onItsPage. That state probably has to persist in the call's record, so that a retried request still knows the shift closed.

The handlers change too. callWrittenDown loses its busy callback. A Conflict, which can now also mean an unfinished close, goes to the document's page with the message, the same as Invalid. This changes docPost, which used to fail with kAlreadyPosted. The undecided check becomes onItsPage, which covers a receipt the driver still holds. answeredPrinted likewise redirects to the call's page while the call is waiting. On success, docPost and docCancel append the register-closed note to whatever message they already show, through closedWithRegister or the notes list. The cancel path that deletes a draft still goes to /journal without the note, which seems fine, since a draft prints nothing.

Tests should pin down several things:
- A driver answer reporting a register-side shift close leaves the books' shift closed with the expected note.
- The payments land after that close, and the redirect carries a message with the shift number.
- A document with no lines, or with documents made from it, gets its refusal without any register call recorded.
- A retry with an outstanding call finishes it even when a refusal would now apply.
- A pending close refuses an unprinted call but not a printed one.
- A concurrent post redirects to the page with the conflict text.